The Namespace and QName object types, and the helpers that recognise them, are private to this builtins source file. Other parts of the AVM2 engine therefore cannot check whether a value is a Namespace or QName, or read its namespace, prefix or local name. They should be usable from elsewhere in the engine, with unchanged behaviour.

Right now NamespaceObject and QNameObject are defined inside an anonymous namespace in this file, along with asNs and asQName. A NamespaceObject holds a const Ns* and a prefix Value, which stays undefined when the prefix is unknown. A QNameObject holds an Ns* and a local String*, where null means "any". Each one overrides nativeKind and trace so the GC marks prefix or local. The anonymous namespace gives these internal linkage, so no other translation unit can name them. Other builtins, probably XML handling or multiname resolution, need to inspect these objects.

I'm moving the classes and the two casting helpers into a new header, NamespaceObjects.h, inside yx::avm2, and including it here. The allocators, such as allocNamespace, stay in the anonymous namespace. Defining the helpers in a header means they need to be inline, or the header needs to be included only once, to avoid ODR clashes. The trace overrides must move with the classes unchanged. Behaviour should stay identical. A test should still build Namespace and QName values, check their prefix and local name, and confirm they survive a GC cycle.